The source doesn't match the project's formatting style. One-line function bodies, aligned trailing comments and long wrapped calls are inconsistent across files. Bring the code in line with the formatter's output so diffs stay clean and behaviour stays exactly the same.

In this file the three colour helpers, overSpeedRed, thresholdIdle and disabledGrey, each sit on one line with a braced return. The comment after the whole-degree truncation in drawThresholdBand has two spaces before it. The formatter wants non-empty function bodies broken onto their own lines, with the braces on separate lines, and a single space before this file's trailing comment. Running it across the tree also touches the matching header declarations, the QGauge int overloads, the imgpaint colour table, the SIG macro and the signal switch. So I apply the formatter's output everywhere rather than hand-picking files, because partial reformatting just moves the noise around.

Nothing semantic may change. The RGB values 135,5,5, 40,40,40 and 128,128,128 stay identical. The static_cast<int> truncation toward zero in drawThresholdBand stays as it is. The pen colour choice based on isOverThreshold stays as it is. A build plus the existing gauge rendering checks should show identical output. Confirming that re-running the formatter is a no-op pins the result.